Two problems with skins. First, when the program cannot write its skin library, for example because the run directory does not exist, applying a skin does not stop at that point. It goes on and complains about the library a second time, as if a foreign file were sitting there. It should say once that the library cannot be written and leave the desktop look alone, with no second message and no dialog.

Second, under a skin, controls should take the font their window gives them. This matters for tab pages that are built before they join their tab control, as the card window does with its vaccine pages.

Today `applySkin` calls `ensureSkinLibrary`, takes `skinLibraryPath()`, and checks whether `readWholeFile(path)` matches `skinLibraryImage()`. If the library could not be written, that read cannot match. The code then warns that the path "is not the program's skin library" and does not load it. The user ends up with two messages about one cause, and the second one is misleading. I want `applySkin` to return as soon as `fileExists(path)` is false. The comment there can note that the failure was already reported. I prefer this to making the comparison tolerate a missing file, because a missing file and a foreign file are different situations and should read differently. The existing warning about a foreign file stays where it is.

For fonts, the test I have in mind reproduces the card window. It builds a window whose `QTabWidget` carries a 12-pixel font of its own, and adds a page whose `QLabel` existed before the page joined the tabs. A `QRadioButton` sits in a `QGroupBox` directly on the window. The window's font is set only after all of this, and skin 3 was applied before any of it. Both the label's `font()` and its `fontInfo()` should report 12 pixels, so the test checks what is actually resolved and not only the requested font. Then the window's font changes to 14. The radio button has to follow, and the label has to keep the tab control's 12. A label that set its own 22-pixel title font has to keep 22. That last part matters: the skin must not cut propagation of the window's font, and it must not override a font a control chose for itself. I still need to look at how the skin machinery touches fonts to find where it currently breaks this chain, probably by applying styling at a point that fixes a font on widgets added later.

For the unwritable case, the test points `SOWFARM_RUN_DIR` at a subdirectory that does not exist and captures stderr around `applySkin(3)`. It should pin down five things: no library file exists, the output contains "cannot write the skin library", no handovers were observed, the look is unchanged, and no message boxes appeared. It must restore `SOWFARM_RUN_DIR` at the end so later tests are not affected. I should check whether a failing expectation skips that reset. If so, a fixture teardown would be a sturdier place for it.

Alongside this I am also adjusting the disabled palette in `buildSkinLook`. A disabled Base now moves only a small step toward the window colour, and disabled Text is blended against that new base. This keeps disabled boxes paper-like, so their texts still read on dark skins.